A password sent in the body of a Login call over plain http from another machine is accepted today; only an Authorization header is refused. Both should be refused the same way, and each refusal should be logged saying what carried the secret, without the secret itself.

Today refusedInClear hands TokenTransport::refusedInClear only a flag for a non-empty Authorization header, plus whether TLS is on and whether the peer is loopback. In serve(), a complete Request also skips the check when headIn_ is set, on the grounds that the head was already judged. A password inside a Login call in the body is never looked at. So I pass the whole HttpRequest to TokenTransport and let it recognise a Login call. I also drop the headIn_ shortcut: the head check could only see the header, and the body can still hold a password. Re-judging a header that already passed gives the same answer, since TLS and loopback do not change mid-connection.

The Login method name should probably come from one place, RpcDispatcher::LoginMethod, so that the transport and the dispatcher agree on it. Each refusal is recorded through ConnectionRefusals as SecretInClear, with the peer address and a label. That label is "the Authorization header" when the header is set, and otherwise "a password in a Login call". It never includes the credential.

Tests should pin these cases: a plain-http Login with a password from a remote peer gets the 403; the same request over loopback or TLS goes through; a header token in clear is still refused; and the recorded refusal never contains the password.